The on-screen keyboard's "new order" button draws its row rotations from a seedable process-wide generator. Other randomness in the app, such as generated passwords, clipboard wipe text and image filler, has this problem too. These draws should come from the system's random source, so the orders a user sees cannot be reproduced from a seed.

Today CDlgKeyboard::LayoutKeys, when asked for new rotations, hands passwords::DrawRotations a lambda that calls process_random::Next(). That generator can be seeded, and the existing test relies on this: it seeds 777, computes the expected rotations, seeds 777 again and presses the button. Every other caller of process_random is moving to system_random. That includes the password dialog, the clipboard wipe and the image filler. The keyboard should not be left as the one place still on the seedable generator. The fix here is small: include random/system_random.h and draw through system_random::Next() inside the same lambda. DrawRotations and the per-row modulo stay as they are.

Because the system source cannot be seeded, the dialog test has to change. It should put a fixed sequence in place through system_random's scoped testing hook and press the button inside that scope. Then it checks the four rotations and that the faces follow them. A separate test should draw many times from the real source. It should confirm that every rotation 0 to RowLength−1 of each row is reached and that nothing outside that range appears.